When the classroom exists, the child's "who are you" pictures are slow to appear at start because the main window is built and loaded first. The pictures should come on screen right away, and the main window should be ready in the background before the child chooses.

Right now start() creates Form0 and calls load() before anything else. Only after that, in the classroom case, does it ask WhoAreYouWindow. That means the child waits for the whole main window to load before seeing their pictures. My plan is to put main window creation in a small lambda. In the classroom case I ask first and queue the lambda on the event loop, so the pictures are painted before the heavy load begins. Without a classroom, the order stays the same: build, then show.

Since main_ can now be null for a while, a few things must change. The speech prepare call can't use main_ as its context object anymore, so I'll queue it on this. open() hides main_, so it needs a null check. A child might pick before the queued build runs, though that's probably rare. Other uses of main_ in this file and elsewhere still need a look. A test should check that the ask window shows before Form0 exists, and that open() works when main_ is still null.